The shared test fixture for the running app gives tests no way to set things up before the app reads its program folder, or to act between window creation and session start. Tests that need preset settings or a pre-start action cannot use the fixture.

Right now SetUp does everything in one fixed order. It makes a set-up program folder through tmp, fills in LumentaAppOptions (home, configHome, port, dialogs), builds the LumentaApp, and asserts that start() succeeds. Then it activates the window, presses Return, and asserts that logic().GlobalStarted is true. A subclass can only act after all of that. By then the program has already read its settings from the folder, and the session has already started. Copying SetUp into each test that needs different setup would duplicate the fragile startup sequence.

I'll add two virtual hooks with empty default bodies, so existing tests behave exactly as before. The first gets the home path right after the folder is created, before the app is constructed. The second runs after start() succeeds, before showActive and the Return key. A test should write a setting in the first hook and check that the app picks it up. It should also confirm the second hook runs while GlobalStarted is still false.